The settings keep the weather options in a plain record of their own. The weather panel and the map drawing read and write that record directly, so it is separate from the configuration object that the weather binding and the cloud library use. The stored weather options should live in the binding's configuration object itself. The defaults should stay as they are, transparency 50, wind type 6, height type 17 and PFD type 18, and values read from a hand-edited settings file should still be clamped. Copying a settings object must give each copy its own configuration holding the same values.

Today TCWxConfig is declared in the settings header as a plain struct. Its public fields are Hour, PfdHour, PlanHour, PfdTransparency, WindType, HeightType, PfdType, WindAni, WindBarb, DrawPfd, DrawWaves, DrawHeight, HeightInFeet, PilotFactor, MinConvHgt and Provider, and CheckArgs() clamps them. Entries() binds references to these fields straight into the entry table, for example "WxPfdTransparency" to PfdTransparency. So Load and Save write into the record directly. The comment on the struct already says it is a placeholder until the weather binding takes it over.

The binding's TCWxConfig is a library record that only offers getters and setters, so I can no longer hand out references to its fields. I will include the binding header and have the settings own a small subclass, TSettingWxConfig. Its constructor sets the same defaults through the setters. Since every setting is assumed to default to zero or false, DrawWaves, MinConvHgt, Provider, HeightInFeet and the hours are left unset; I should check that the library actually starts them that way. The record probably does not copy as a value type, so the copy constructor and assignment copy each option through the get and set pairs. That keeps copies of TSettingValues independent.

For the entry table I will mirror the stored options into a plain TWxStored struct. It holds transparency, the three type codes, PilotFactor, MinConvHgt and the five draw flags. I considered giving the entry mechanism getter and setter callbacks instead, but that would change every entry for the sake of eleven fields. A mirror keeps Entries() unchanged in shape.

The cost is keeping the mirror and the config in step. I also keep FWxSynced, a snapshot taken at the last pull. SyncWxConfig pushes the mirror into WxConfig only if it differs from that snapshot, meaning someone wrote through the entries, and then pulls fresh values. Without that check a stale mirror would overwrite changes made through the setters, such as the panel setting DrawPfd. The clamping that CheckArgs did moves into the push: transparency is clamped to 0..100, a non-finite or non-positive PilotFactor becomes 1.0, and a non-finite or negative MinConvHgt becomes 0. The hours no longer go through the stored fields, so nothing clamps them here. The sync runs at Entries(), and the header comment says values also reach WxConfig at Save() and Value(). I need to confirm those paths either call Entries() or sync themselves. After a Load, values probably sit in the mirror until the next sync, so AfterLoadFixUps or similar should probably sync too.

Every other caller has to switch to the getters and setters: DrawPfdLegend, TWxPanel's control updates and track changes, and the panel tests. Tests should pin down a few things. The defaults must come out through the getters. Loading a file with out-of-range transparency or a bad PilotFactor must give clamped values. A setter change made after Entries() must not be lost at Save(). Copying TSettingValues must leave two independent configs with equal values.